Every window test class repeats the same setup by hand. Each one calls initGuiTests in initTestCase and creates and resets its own FakeDialogs in init and cleanup. The table and editor tests also each carry their own private copy of a small unit database, and the two copies have already drifted apart in contents and signature. Nothing fails a test on an unexpected Qt warning, and nothing makes tests that need a main window build one the way main() does. I want one shared setup that every window test gets automatically, plus one shared small database.

At the moment TableTest and EditorTest each derive from QObject. Each defines its own initTestCase, init and cleanup slots, keeps a dialogs_ member, and builds a unit database through an anonymous-namespace addUnit and smallDb. The copies are not the same. The editor's version takes a std::string name and has no info text; it fills topic 1 and sixty units in topic 2. The table's version takes a char* name and an optional info text; it fills topics 1, 16 and 26. Neither copy marks a user topic as used. The modal watchdog and the isolated TestEnvironment are not built in either of these init slots. Nothing in them fails a test on stray warnings either, so the protection the helper header describes is opt-in per class.

I'm moving all of this into a base class in the shared header that derives from QObject. Its private init and cleanup slots create, in order, the TestEnvironment, the FakeDialogs and the ModalWatchdog. They also install QTest::failOnWarning with a pattern that exempts the offscreen plugin's "This plugin does not support" messages, and cleanup tears these down in reverse. Derived classes get virtual setUp and tearDown hooks instead of their own init and cleanup slots. If a derived class also declared init as a slot, QTest would call only the derived one and the base set-up would be skipped, and the hooks avoid that. It also means I have to move each test's existing private slots section below the new protected overrides.

Main windows are created lazily through std::optional. A test must be able to write settings into its fresh environment before the AppContext reads them, which is why mainWindow() builds on first call and not in init. startedWindow switches to the small data files only if no app exists yet, so a test that already touched mainWindow() keeps its own data. It then calls start, and calls qFail if start returns false. useRealDialogs drops the fake service and the watchdog for tests that open a real dialog deliberately. cleanup resets app_ before the watchdog and environment, because the window may still reference them.

The merged smallDatabase takes the union of both old datasets. The editor tests therefore see extra topics, and the table tests see topic 2. I need to check that neither suite counts topics in a way this breaks. addUnit becomes shared, with the std::string name and the optional info text. It now also sets UserTemaPouzito for topics past kBuiltinTopics. ConversionTable now takes a decimal separator, so both tests pass ',' explicitly. The tests should confirm that an unexpected warning fails the test, that the offscreen notices don't, and that a window test sees a fresh environment each time.